Two EDID source files each carry their own private copy of the same character helpers: whitespace detection and hex digit value. Any fix or tweak has to be made twice, and the copies can drift apart. The parsers should share one definition so both always classify characters the same way.

Right now this file defines isSpace (space, tab, newline, vertical tab, form feed, carriage return) and hexValue (digit value for 0-9, a-f, A-F, otherwise -1) in its anonymous namespace. The other parser file has the same two functions, differing only in brace style. The logic matches, but nothing keeps it matching. I'll move both into a shared header in an edid_chars namespace and include it from each file. Inside the anonymous namespace I'll bring them in with using declarations. That way callers such as allHexDigits and the rest of the parsing code keep their unqualified names and need no edits. Wrapping them in a class or renaming them would touch every call site for no gain.

The shared versions must behave exactly like the current ones. That means the same six whitespace characters, with no locale-dependent std::isspace. It also means -1 for any non-hex character, because callers probably test for it. The helpers should be inline or constexpr in the header so that including it in two translation units doesn't break linking. A small test should pin down each whitespace character, a few non-space characters, and the hex boundaries: '0', '9', 'a', 'f', 'A', 'F', and just past them, such as 'g', 'G', '/' and ':'.